In a grid list, keys and clicks reach the record shown in different ways. The arrow, page, Home and End keys show the reached row's record through the screen's follower, and they are held while a record is typed. A click only does whatever each screen's click handler does. Some screens ask before dropping typed edits and some do not, and some re-read the clicked row while others ignore it. Any gesture that chooses a row should change or re-read the shown record by one path. It should ask first while something is typed, so typed work is never silently lost and every grid, tree and list behaves the same.

Today the grid's SetFollower comment limits the follower to key movement. It says the follower shows the reached row "as a click on the row would", and StartNewRecord says "A click keeps what the screen's click handler does." So a click's behaviour is per-screen. The budget-system screen, for example, has its own MSFlexGrid1_Click that calls MayDropAllOf and then ShowSystem, and it also sets the grid's focus inside the follower. That duplication is the cause of the inconsistency. My plan is to make the follower the single show that EditedRecord drives. It would cover keys, presses with any mouse button on a row (re-reading the current record too), and presses on a fixed row for the current row. EditedRecord watches the list itself through an event filter on the view and its viewport. Then grids, trees and list boxes share the rule without each widget knowing about it.

The grid's Click would keep only the cell's own action and would no longer show the record. A grid with no follower is a sheet edited in its cells, so a click there changes no record. The typed content stays, and closing the window asks. A press on a new record's own row should not ask. Cancelling must swallow the whole gesture, including its release, drag and double click, and the list keeps marking the record shown. Callers need updating too: per-screen click handlers that show a record should go, and tabs that hold the list should Hold it. Tests should check that cancelling a click on another row leaves the typed boxes and the current row unchanged. They should also check that a click on the shown record re-reads it when nothing is typed, and that a sheet grid's click changes no record.